Several source files no longer match the layout the project's code formatter produces. Some lines run past the column limit, and others are wrapped in ways the formatter would not choose. Examples include a long `connect` with a lambda, the `useTool` signature and its result ternary, and the `runStop` caption choice. Reformatting a file therefore brings in unrelated whitespace churn, which makes real changes harder to review. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change in behaviour.

The code works, but its layout has drifted. In this file, the `connect` from `PortSettings::problem` to `setMessage` sits on one line that is probably too long. The same goes for the `ServiceTools::Result result = refusal.isEmpty() ? ... : ...` line in `useTool`. Other spots are wrapped by hand in a style the formatter would redo. One is the `runStop` expression that picks `RunControl::Halted` or `RunControl::Running` depending on whether the caption currently reads Running. Another is the `useTool` declaration, where the formatter would put the return type on its own line. The same drift shows up elsewhere: in `ServicePanels`, the `useTool` lambdas for the Memory, Test, Request and Frame tools, and the Memory and Frame `fields(...)` calls. In `MessageBoxPrompter::box`, it affects the `QSpacerItem` insertion.

I could fix only the lines that overflow, or fence these blocks with formatter-off markers. Either way the next formatter run would still rewrite the other spots, so the drift would come back. I would rather take the formatter's output wholesale across the affected files, so that later changes stay free of whitespace noise. That means editing this file together with the panels and prompter sources. Other files may need the same pass, and that still needs a look.

The main risk is an accidental change in meaning while rewrapping. I need to check three things. The `runStop` ternary must keep the same operands in the same order. The refusal path in `useTool` must still build `ServiceTools::Result{{}, refusal}` when the refusal is non-empty. Each lambda must still capture by reference and call the same `ServiceTools` method with `texts(...)` of the right field set. No behavioural test is needed. What should hold is that the code builds and the existing tests still pass. Running the formatter over these files afterwards should then produce no further edits.